The gzip compressor and decompressor each keep their own near-identical code for the zlib stream: setting it up, tracking whether it is ready, ending it, and wrapping the file loop. I want one shared implementation of that stream lifecycle, so the two coders cannot drift apart and future fixes land in one place.

Today GzipCompressor holds a unique_ptr to a private Stream struct wrapping a z_stream, plus an atomic streamReady_ flag. setupStream calls deflateInit2 and sets the flag. closeStream clears it and calls deflateEnd, and the destructor calls closeStream. GzipDecompressor repeats the same pattern with inflateInit2 and inflateEnd. Both file helpers also set up the stream, call GzipFileCoder::codeFile, then close the stream, each converting failures by hand. I am moving the z_stream, the ready flag and the init/end calls into a GzipStream member. It is built with a direction and the coder's own error factory, so deflateErrorWithCode and inflateErrorWithCode still produce the errors. The destructors can then be defaulted, which assumes GzipStream ends a ready stream in its own destructor. That needs a look when I write it.

codeFile will take the stream, set it up before the chunk loop and end it after, so the file helpers lose their duplicated bookkeeping. The compressor header then only needs the new include, and <atomic> can go. The decompressor keeps its guard that returns early when the stream is already ready and resets reachedEnd_ only on a successful setup. The Deflate and Inflate directions also have to carry over the windowBits 31 and the 47 header auto-detection respectively. Tests should pin down several things: a round trip through compressData and uncompressData, file compression and decompression, a truncated source still failing with Z_BUF_ERROR, a close failure surfacing from codeFile, and a repeated setupStream being harmless.